Assistive technologies need to edit a PlainTextField through the accessibility API, and today that does not work reliably. Replacing a range from a screen reader or input tool should change the text only when the range is valid and the field is editable. Bad ranges or a read-only field must leave the text as it is. Character geometry queries for positions outside the text should come back empty.

PlainTextField is a QLineEdit subclass, and until now nothing in it supplies its own accessibility interface, so assistive clients get whatever the default gives them. I want a dedicated accessible class, PlainTextFieldAccessible in a private header. The field's constructor registers its factory through QAccessible::installFactory exactly once, using a function-local static. That way there is no separate initialisation step to forget, and every field picks it up.

The editable-text part of the interface has to guard replaceText. If start is negative, end is before start, end is past the text length, or the field is read-only, the call does nothing. Otherwise it replaces the range. So replacing 1 to 3 in "secret" with "!" gives "s!ret", and 6 to 6 appends to give "secret!". characterRect should return an empty rect for positions outside 0 to length minus 1. The data-driven test pins down each of these cases: it checks the resulting text and whether characterRect at start is empty. Anything beyond these methods still needs a look.